When a page reaches the tool more than once in a single `-w` run, it is edited again each time. This happens when the same name is given twice, when a symbolic link names it, or when a hard link points to a file that was left unchanged. Some edits are not idempotent: a second `-u` pass turns `./x` into `x`, so a repeated name quietly damages the page. Each file should be edited at most once per run. A later name for a file already handled should be skipped with a short note, and that skip should not count as a failure in the exit status. Runs without `-w` should still process every name.

Today `run_files` walks the argument list and calls `edit_input` on each name. `edit_input` opens the file and hands it to `edit_open`, which loads the lines, checks them and, under `-w`, rewrites the file through `edit_to_file`. Nothing remembers which files have already been done. Giving the same name twice runs the whole edit over its own output. The current test even treats that as expected behaviour: a `/docs/` reference becomes `./` on the first pass and an empty string on the second. Symbolic links and hard links lead to the same double edit under a different name.

Comparing argument strings will not work, because a symlink, a relative path or a hard link all reach the same file under different spellings. The check has to use the open descriptor, so that the identity comes from the file itself and not from its name. I will keep a per-run `EditedFiles` record, created in `run_files` and passed down through `edit_input` into `edit_open`. Right after opening, and before `load_lines` reads anything, `edit_open` asks `edited.passed_over(fd, name)`. If the file was already done, it closes the descriptor and returns a new `Outcome::passed_over`. The note itself should name both the later and the earlier name: "the same file as …, already edited in this run; passed over". That wording belongs inside the record.

Rewriting replaces the file with a new one by renaming it over the target. That means the identity to remember is the file that sits at the name after the edit, not the descriptor that was read. So when the outcome is `edited`, `edit_open` calls `edited.note(name)` with the name, and the record can probably look the name up again. This gives the right answer for hard links. A hard link to a page that was rewritten still points at the old inode with the old text, so it is a different file and should be edited in its turn. A hard link to a page whose text came out the same keeps sharing the inode, so it is passed over. Failed inputs are never noted, which means a repeated failing name is simply tried again.

The check applies only when `rewrite` is true. Writing to standard output changes nothing on disk, so without `-w` every name is still edited and printed. Stdin never takes the rewrite path. The exit status has to change as well. `run_files` currently adds `outcome != Outcome::edited` into the status, which would count a pass-over as a failure. It should count only `Outcome::failed`, and the stdin-only path should use the same test. `stopped` keeps its early return through `name_unedited`.

Other work is moving through the same functions. The input now reports a `LineEnd` instead of a `crlf` flag, so `rewrite_file` and `FdSink` take `info.line_end` in this file too. `check_input` also gains a refusal when `refuse_encoding` objects to `info.encoding`. These are just the call sites catching up with the changes made elsewhere.

The old `SameFileNamedTwiceIsEditedTwice` test has to be replaced. The new test should run `-wu` over a page, a symlink to it, the page again, an unchanged page, a hard link to that unchanged page, and a hard link to the rewritten page. It should check that the status is 0 and that stderr holds exactly the three pass-over notes in order. It should confirm that the page reads `./x` and not `x`, that the old hard link was edited to `./x`, that the unchanged page is intact and that the symlink is still a link. Finally, a run of `-u` without `-w` over the same name twice should print the edited text twice.